When a fault disconnects the load while a record is running, the window ends the record and syncs the file to disk before its loop runs again. Today a slow disk during that sync looks like the window's own delay in showing the disconnected state. That skews the measured latency. The state should be sampled before the sync, while a real stall still shows.

Right now fault_rig::prepare wires up the reply trace, counts cfg_thread replies and adds the LAN address. The watch that notes when the window reaches the disconnected state only runs when the fault begins and while a modal box or prompt holds the test in its loop. When the loss ends a record, the window syncs the file before its loop resumes. Any time the disk spends there is charged to the window's reaction. The moment the record ends is visible as checkBox_Record going unchecked. So I connect to its toggled signal and call watch() when on is false. That samples the state just before the sync, which keeps disk time out of the measurement. If the window really stalls earlier, the watch still sees the state not yet shown, so a real delay still counts.

The reverse edge, toggling on, must not trigger a watch. This also depends on the checkbox being unchecked before the sync starts in the window's record-stop path, and that ordering still needs a look. I'll extend the comment in the other file that lists when a watch runs. A test should end a record by a fault with a deliberately slow sync. It should check that the recorded latency leaves out the sync time, while an injected stall before the record ends is still reported.